kqmon leaves a serial device in raw 8N1 mode after it exits, so other programs find the line changed. The device's original settings should come back when kqmon lets it go. An unsupported baud should fail instead of quietly becoming 9600. Callers should learn the settings the device actually took.

Today ClaimSerialLine takes the fd, path and baud. It overwrites whatever termios the device had and returns nothing. ReleaseSerialLine only drops the exclusive claim, so the line's earlier settings are lost for good. On top of that, SpeedForBaud maps any rate it does not know to B9600, so a typo'd baud opens at the wrong speed without a word. I want the claim to save the termios it first reads into a small SavedLine record, with a valid flag so release does not restore garbage when the claim failed early. ReleaseSerialLine takes that record and puts the settings back before giving up the device.

The claim also returns platform::LineSettings read back from the device rather than throwing inside the check, so the caller sees what the device took. Probably the header pulls in termios.h and Types.h for this. An unknown baud now throws StartError naming the path, before the line's settings are read or changed. Tests should pin down that the settings are restored on release, that an unknown rate is rejected, and that a failed claim releases without touching the line.